In PhoneFrame::CreateKeys, the local struct that describes each on-screen key has a generic name and no explanation. A reader cannot tell at a glance what one entry stands for. The type should say it is a skin key, with a short note on what its fields mean, and behaviour should not change.

CreateKeys declares a local struct, KeySpec, holding a wxRect reference for placement, a KeyGlyph, a name string, and a pointer to a PhoneShell member function. It builds a fixed array of three entries (back, home, settings) and loops over it. For each entry it creates a KeyButton on skin_ whose callback routes the handler through Handle, then sets the button's name. The struct works fine. "KeySpec" just says little about what an entry is. These are keys drawn on the phone skin, and the name field exists so tests can find the buttons.

I'll rename the struct to SkinKey and add a one-line comment covering placement, glyph, test name and action. The array type and the loop variable type change with it. Nothing else changes: same entries, same handlers, same button names. The struct is local to the function, so nothing outside it refers to the type. No new test is needed. Any existing tests that look up "backKey", "homeKey" and "settingsKey" by name should still pass.